Across the test suites, checking an exception's exact message takes a six-line try/catch with a manual FAIL() every time. This is repeated in many files, is noisy, and risks drifting in wording and in its failure handling. One concise, uniform way is wanted to assert that a call throws a given type with a given message.

Today the palette bitmap test calls LoadResourceBitmap("TZARIXNOTHING") inside a try, fails with "no error" if nothing is thrown, and catches EResNotFound to compare what() with "Resource TZARIXNOTHING not found". Other suites repeat the same shape for EIntfCastError, EInvalidOperation, EVariantError, EConvertError, EPluginError and EDatabaseError. Some call Message(), some what(), and the StrToInt loop uses ADD_FAILURE so the loop keeps going. I want one shared header with a template, MessageOf<E>, that runs a lambda and returns the caught E's message as a string, so each test becomes one EXPECT_EQ.

The helper has to fail the test cleanly when nothing is thrown. It must not use a fatal FAIL(), because the loop case needs to keep checking the remaining inputs. It also has to let an exception of another type escape or be reported. The header needs a look to confirm it reads the message the same way for EResNotFound as the old what() check did. Most affected files need the include. The StrToInt loop sheds its braces.